The tests that need a downloaded-style Launcher currently build one by hand: a fresh folder holding only the Launcher, plus a passing capability test beside it. This setup should be shared, so other tests can get the same deployed Launcher without copying the steps.

Today the test's installAnew builds its own deployment under RootPath("killed-deployed"). It removes the folder recursively, recreates it, copies launcherBinary() in as Launcher, and writes a Test shell script that echoes OK into test.txt. It makes that script owner-executable and then runs the Launcher from that folder. Any other test wanting a Launcher set up the way a person downloads it would have to repeat all five steps, and the copies could drift apart.

I'll move the steps into an inline helper in the shared test header, next to recordedModules. It takes the folder name, defaulting to "deployed", and returns the program's path. Returning the path rather than the folder matches how callers use it, since runLauncher wants the program. Making the name a parameter keeps "killed-deployed" for installAnew, so its folder stays the same. Emptying the folder first keeps each run independent of earlier ones. installAnew then calls the helper and passes its result to runLauncher, and its assertions stay as they are.